Exporting a base as CSV writes file names and descriptions exactly as stored. When a cell opens a spreadsheet and starts with =, +, -, @, a tab or a carriage return, the spreadsheet treats it as a formula. By default, such cells should be written so a spreadsheet shows them as text, and `--as-stored` should still give the exact stored text. That flag means nothing for the pcboard and json formats, so it should be refused there. The per-record notes printed on standard error should also not pass raw control bytes to the terminal.

Today `run_export` reads `--format` and `--encoding` through `parse_export_format` and `parse_encoding` and ignores what they return. It works only because the names are checked somewhere else, and the list of names lives in more than one place. The encoding header now has `kEncodingNames` in the order of `Encoding`, so I read both options with `value_index` and cast the index. This probably makes the command line's table of choices the one source. `run_list` and `run_preview` move the same way, each with its own default index.

The CSV cell writing itself goes behind a shared row writer that takes an `as_stored` flag. `export_base` gets that flag, and `run_export` passes `has_option(arguments, "as-stored")`. I refuse `--as-stored` with a usage error whenever the format is not csv. Pcboard keeps bytes as stored, and json strings cannot be read as formulas, so the flag would do nothing there and should not be accepted silently. The check compares against the requested format and runs before pcboard forces the encoding to raw.

The stderr reasons currently go through `decoded()`, which can hand ESC, DEL or C1 bytes straight to the terminal. The new `shown()` writes those bytes as \xHH, so I switch to it. That function name collides with the local `Decoder shown`, so the local becomes `display`, and I pull the callback into a named `note_record` lambda.

The tests should pin down several things. Plain cells stay unchanged. Cells with a comma, a quote, CR or LF are quoted, with quotes doubled. Cells that start with =, +, -, @, a tab or CR get a leading apostrophe by default but not with `--as-stored`, and a cell that needs quoting is also quoted. Empty cells stay empty. `shown()` escapes by encoding.